The default administrator row that a fresh database seeds into SUser leaves theY as NULL instead of an empty string. Any filter that compares that text column to "" skips the administrator, because NULL equals nothing. Seeded text columns should never be NULL.

In insertInitialRows the SUser insert lists theName, thePass, theState, Remark, theCK, theZH, theJSR, theSFKR, theM, theD and theE. It gives Remark a literal empty string but never names theY, so the column ends up NULL. The existing test joins the row with "|" and a NULL renders as an empty field, so the expected string already ends with a trailing "|" and hides the problem. A query such as theY = '' still misses the row. The fix I prefer is to name theY in the column list and supply a literal '' for it. That matches how Remark is handled and leaves the bound-value list alone. Changing the schema default could also work, but it would touch more and depends on how the table is created, which I would need to check.

The test should not just check this one column. It should walk every table in Schema::tables(), read PRAGMA table_info, and for each column whose declared type contains CHAR or TEXT, assert that no seeded row has a NULL there. That also guards the other seeded tables. If it turns up other NULL text columns, their inserts probably need the same treatment.